The compute extraction back end only accepts chunks in order, appending each one as it arrives, and it can free its chunk buffers only all at once. That works when the whole cache is uploaded up front. It breaks once chunks are read from the cache file on demand, arrive in any order, and must be evicted one by one to stay within a graphics memory budget. The back end should accept a chunk at any index and replace whatever that index held. It should give back one chunk's buffers on request while the index stays, and report how much memory each chunk holds, so residency on demand works with compute extraction.

Today `addChunk` derives the interleaved vertex and tet buffers from a chunk's arrays, wraps them in buffer textures and pushes the result onto `chunks_`. The chunk's index is simply its position in that vector. The upload form's `chunkComplete` ignores the index it is handed. When the arrays have the wrong size, an empty `Chunk` is still pushed so later indices stay aligned. `clearChunks` deletes every chunk's two textures and two buffers in a loop. All of this assumes chunks come in order, once each, and leave together. With residency on demand the dataset loads chunk k when the isovalue needs it, evicts it when the budget is tight, and may load it again later. Appending would put a reloaded chunk at the wrong index.

So I am making the index explicit. `setChunk(k, d)` first releases whatever k held, grows `chunks_` to k+1 if needed, and stores the new chunk at slot k. A negative k is refused. Arrays of the wrong size now return false and leave the slot empty. They no longer push a placeholder, since a slot is kept by position anyway. The delete-textures-and-buffers code moves out of `clearChunks` into `dropChunk(k)`, which resets the slot to a default `Chunk` but keeps its place. `clearChunks` then calls it for each index before clearing the vector. `chunkBytes(k)` returns the stored `bytes`, or 0 for an index out of range, so the dataset can account for resident memory. Both go into the upload form through the new `chunkBytes` and `releaseChunk` hooks. The alternative of keeping append-only storage plus a separate index map adds bookkeeping for no gain. The vector already is the map.

Edge cases. Dropping a never-filled or already-dropped slot must be harmless, because a default `Chunk` probably holds zero names and deleting zero names is a no-op in GL. That is worth a look. `dropChunk` on an out-of-range index returns quietly. `chunkCount` now means the highest index set plus one, not the number loaded, so its comment has to say so. Callers that read it as "all loaded" probably need a check. The header declarations change to match.

A test should load the same cache eagerly and on demand. It sets a budget of about the two largest chunks, as measured by `chunkBytes`, and moves the isovalue across value bands so chunks get evicted and reloaded. It should check that the sorted extracted triangles match the eager ones at every isovalue, and that nothing is resident or read right after opening.